The photo preview window always shows the photo at its natural size under the album title. A photo larger than the window spills past the edges, so the reader sees only part of it, in the normal window and in the maximised one. The preview should instead scale a large photo down to fit the window, never enlarging a small one. A click on the photo, or Space or Enter, should switch to full size and back. Left and Right should step through the album like the previous and next buttons, and the tool strip should say "n of m".

Today the preview class keeps the photo count and the current index and enables the previous and next buttons from them. The page loaded into the web view places the image at its own size, so nothing limits it to the window. There is no keyboard handling on the window, and clicks on the photo go to the web view unseen. The view's input widget is its focus proxy, so that widget is what I have to watch. The proxy probably appears only once a page has loaded. So after each page load I install the event filter on the current proxy and keep it in a QPointer, which lets me skip a repeat install and also copes with the proxy being replaced or destroyed.

For fitting I plan to set two style variables on the page, --preview-fit-width and --preview-fit-height. An empty value keeps the fit limits, and "none" lifts them. This keeps the sizing in the style sheet instead of recomputing pixel sizes on every resize. A full-size flag remembers the choice. photoKey handles Left, Right, Space and Enter for both the filter and keyPressEvent. Left and Right only step when the matching button is enabled, so a single-photo album does nothing. The position label sits in the bottom strip after the "Show on Facebook" link. setPhotoCount and setCurrentPhoto both refresh it, and it stays empty when the count is zero.

A test should load a 2000×1500 image with the real style sheet copied into the data folder. In the normal and maximised window it should check that the image is narrower than 2000 and lies inside the page's width and height, and that the photo's colour is painted at the view's centre. It should check that a click gives width 2000 and that Space goes back, that a small photo is not enlarged, that Left and Right step, and that the label reads correctly.